Today every wait for the writer runs its full Writer.ini time even after the writer's whole answer has arrived, and nothing lets the operator change that. I want an Options menu entry, "Fast waits", that ends each wait once the answer is complete. The Writer.ini waits should still act as time-outs. The choice should show in the status bar and be remembered between runs, because operators who pick it want it every time.

The window's header declares the menu and status-bar builders and RememberFoldersIn, which keeps the dialog folder in a QSettings once main hands one over. It has nothing for waits, even though the session's link can probably already end a wait once the answer is whole. So I'm adding a public RememberWaitsIn and SetFastWaits, a private BuildOptionsMenu, and two members: the checkable QAction and a QSettings pointer for the waits. I'm mirroring how the folder setting is kept, not adding another QSettings, because main already owns one.

SetFastWaits is the one path used by the menu toggle, by loading the setting and by tests. It sets the link flag, shows or hides a notice in ProductionBar, and keeps the action's check in step; when the check has to change, setChecked fires toggled and comes back through SetFastWaits once, which then finds the check already in step. It writes the setting only once waitSettings_ is set. RememberWaitsIn has to apply the stored value before it stores the pointer, so loading the value doesn't write it straight back. The default is off. The Options menu goes before the "?" menu.

Tests should pin down:
- the menu bar order;
- that the Options entries are left out of the handler list;
- that an on or off pick survives reopening the window.